When `zep readout` finds the device by automatic search and the device answers on a port other than the first candidate, that port should be stored as the communication port in the settings, so later runs and the GUI connect straight to it. Nothing checks this today. I want it covered, together with the readout summary counting each sub-dataset's values.

The readout tests already drive the tool against simulator processes and check the files it writes. None of them covers the automatic search. I want a test where the candidate list offers two ports. The first is a decoy simulator started with `--silent`, which probably never answers. The second is a real simulator with a SPEC sub-dataset of 20 points and a LIST sub-dataset of 7. I pass the two port paths joined by a colon as the last argument to `RunZep`. I believe that helper feeds the candidate ports to the child, but I should confirm how it uses that argument. The run must exit with 0. The output should name the device ("Device SN-77", which I expect is the simulator's default serial) and contain ", 20 values" and ", 7 values", each followed by a newline. That proves the search skipped the silent port and that each sub-dataset is counted on its own line.

The core assertion is on the settings. I read them in-process with `zep::GetSettingText("Communication Parameters", "Port Name")`, so I include "app/Settings.h". Before reading, I point `ZEPTOOLS_CONFIG_HOME` at the temp dir's "config" folder. That should be where the child wrote its settings, but I need to check that `RunZep` really puts the config there. The stored value must equal the simulator's port path and not the decoy's. I unset the variable right after reading, so later tests in the same process don't pick up this temp configuration.